The microcode mutation tool can only run every mutant, or a random sample, through the full check. Each mutant the check passes also gets the slower second run against the example programs. That makes it slow to iterate on the check's own programs, and there is no way to focus on one family of mutants, such as the hand-written edits or the ones touching one instruction. There is also no way to see what would be run without running it. I want to filter mutants by a text match, list them without running, and skip the second look when I only care about the check.

Today `run` builds the one-line mutants from the store, shuffles them with a `std::mt19937` seeded from `options.seed`, and trims them to `--sample` if asked. Then it inserts the hand-written mutants from `editedMutants`: at the front when `--ci` is set and at the end otherwise. `report` then runs each mutant. If `runner.caught` with the default programs says yes, it counts as caught. Otherwise it calls `runner.differenceOnExamples`, the second look that decides whether the passed mutant is a gap or an equivalent. `parse` knows only the three valued flags `--sample`, `--seed` and `--ci`. Any other `--` argument is an error.

What is missing is control over which mutants run and how far each is taken. When I change the check's programs, I want to know how many mutants the check still lets through, and the example comparison is pure extra cost for that question. When I look into one kind of mutant, the whole set is noise. Both needs can be met by narrowing the list and the work done per mutant. The set of mutants itself stays the same.

I will add three options. `--only TEXT` is a substring filter on `kind + " " + description`. A plain substring is enough to pick out "edit" or an opcode name like "iadd3", and it needs no pattern syntax. `--list` prints the surviving mutants and exits before the `Runner` is built, so nothing is assembled or run. It still has to remove the scratch directory, since that is created before this point. `--check-only` makes `report` treat a passed mutant as equivalent without calling `differenceOnExamples`, and prints it with a "passed" prefix so the list stays usable. I pass the flag into `report` as a parameter rather than handing it the whole `Options`, which keeps the signature narrow. `continuousIntegration` keeps its current behaviour. Skipping the example comparison would break its guarantee that every kept mutant is surely wrong, so `--check-only` only applies to the report path.

There is a choice about where the hand-written mutants go. The insert position currently depends on `--ci`. I will always put them first. Then `--list` and `--only` show a stable order, with the edits leading and the shuffled one-line mutants after them, and CI keeps the order it had. The filter runs after the sample cut, so `--sample N --only X` filters within the sample rather than giving N matches. That is worth knowing, but it is consistent with the seed's order. An empty `--only` matches everything, because `find("")` returns 0, so the default is untouched. The `std::mt19937` can become a temporary inside the `std::shuffle` call, since nothing else uses it.

In `parse`, `--only` has to be handled before the `valued` branch, because it takes a string rather than a number. `--list` and `--check-only` need branches ahead of the catch-all `--` rejection. `--only` given as the last argument with no value falls through to the rejection, which is fine. The usage string and the header comment both need the new flags. `std::erase_if` on a vector needs C++20, and the existing `starts_with` use suggests that is already the standard in use.

A test should pin down a few things. `--list` prints the edited mutants first and runs nothing. `--only edit` leaves only hand-written mutants. A nonmatching `--only` gives an empty run with a zero tally. With `--check-only`, a mutant that passes the check is reported as passed and never reaches `differenceOnExamples`. Finally, `--ci` output should be the same as before for a given seed.